The failure-message helper on the main form is public, and its one-argument form just hands the heading back unchanged, which adds nothing at the call sites. Tidy this up so callers pass plain headings straight to the failure display, and the message-building helper becomes an internal detail of the form.

Right now frmMain::failureText has two overloads. The one taking only a heading returns that heading and does nothing more. The one taking a status appends a blank line and TimerLink::StatusText(status). Both are declared as public static members, commented together as "the heading alone, or the heading, an empty line and the status text". The heading-only overload is used by btnConnect_Click and btnGet_Click when parameter retrieval fails. It wraps a literal that could go straight to showFailure.

I'm deleting the identity overload and having those two handlers call showFailure with the literal directly. The status overload moves into the private section next to showFailure, and its comment shrinks to describe just heading, empty line and status text. The displayed text stays exactly the same, because the old overload returned its input unchanged. Before I narrow the access, I still need to check whether anything outside the form calls failureText. A test should pin down that both error messages still read as before, and that the status form still joins the heading and status text with "\r\n\r\n".